Percent-decoding of "%XX" escapes is written out separately in the file-URL parser and in another module, each with its own hex-digit helper. The copies can drift apart, so a file URL could decode differently from other addresses in the project. I want one shared decoding behaviour used everywhere. File URLs that decode to a NUL byte must still be refused.

Right now `pathFromFileUrl` strips the scheme and an optional "localhost", then decodes the rest itself. It uses a local `hexValue` and turns "%" into a byte only when `i + 2 < rest.size()` and both following characters are hex digits. Otherwise it copies the character through. It returns nullopt as soon as an escape decodes to '\0'. Another module has a decoder with the same bounds and the same hex handling, but it sits in an anonymous namespace. I will move that decoder into the platform file utilities header with a documented contract, and have this parser include that header and call it. This file's `hexValue` then goes away.

The shared decoder has no early exit, so I keep the NUL rule here. After decoding I search the result for '\0' and refuse it if one is found. This is slightly broader than before: a raw NUL byte already in the URL was copied through before and is now refused too. For a filesystem path that seems right. An empty result still becomes "/". Tests should cover "%00" being rejected, "%2" and "%zz" staying literal, mixed-case hex decoding, and "file:///" giving "/". The other module's callers need to compile against the relocated function and probably need a check too.